The simulated chronometer drops malformed frames silently. It increments its rejection counter and returns nothing, so a test or developer has no way to tell whether a frame failed because the leading '#' was missing, the checksum was not four hex digits, or the checksum value was wrong. The last rejection's reason should be readable, and for a wrong checksum it should include both the received and the expected value. Separately, the simulator's edition table still uses bare edition numbers while the rest of the code has moved to the shared named model/edition constants.

Chrono::TraiterTrame has three early exits that reject a frame. The first fires when the frame is empty or does not start with '#'. The second fires when the checksum tail is shorter than four characters or one of its first four is not hex. The third fires when the parsed value differs from Checksum(texte). Each exit only does ++rejetees_ and returns an empty string. The counter shows that something was refused but not why, and that hurts when a test sends a frame built slightly wrong and sees no reply.

I'll add a member string, raisonRejet_, next to rejetees_. It needs declaring in the class header with an accessor. The function clears it first, so it describes only the most recent frame, and each exit sets a short message. For a bad checksum I'll use Format with the received hex text and the expected value as %04X, which matches the four-digit width that was checked. Clearing it at the top means an accepted frame leaves it empty. I don't want a growing log or a rejection callback; one "last reason" string is enough to diagnose a problem.

In NumSerieEdition, the editions table has literal numbers 0–7. I'll replace them with the ZT_EDITION_* names from ZtModeles.h, which the comms and display code now include too. The values must stay the same, because the serial numbers and the edition strings depend on them. Tests should check that each of the three rejection kinds sets its own reason and increments the counter once. They should also check that a valid frame clears the reason afterwards.